The emulator's input path only hands mouse events to the plug-in. Whatever the plug-in does not claim goes nowhere. The host's own editor commands are also missing: column marking with Alt+Shift+arrows, Ctrl+Ins copy and Shift+Ins paste. Column copy writes the wrong clipboard marks for later hosts. Tests therefore cannot exercise a column going between a plug-in and the host's editor in either direction, using each host's real clipboard formats.

Right now Emulator::MouseEvent builds a mouse INPUT_RECORD, and SendInput calls the plug-in's ProcessEditorInput or records a failure when it has none. The result goes back to the caller and nothing else happens. Adding key events, the fallthrough to the host's editor, and clipboard copy and paste would swell this file. So I am moving MouseEvent and SendInput out into a separate input source together with a new KeyEvent. The console-input code will sit next to the helpers for the clipboard formats.

Whatever the plug-in does not claim (result 0) goes on to the editor model. The model needs AnsiMode() to choose between the ACP and OEM code pages. In later hosts a column copy puts the rows in CF_UNICODETEXT and adds three marks. FAR_VerticalBlock_Unicode and MSDEVColumnSelect each hold four zero bytes, and the Borland block type holds 2. The 1.7x hosts use FAR_VerticalBlock with OEM rows only. The Marquee tests need updating for this: the Unicode mark counts as a mark whatever bytes it holds, and FAR_VerticalBlock's own rows still take precedence over the marked text.